The scanning coordinator trusts whatever arrives on a scanner's pipe as the reply to the file it just sent. A plug-in under probe can write into those pipes, so a stray or forged message can be taken as the scan result for the wrong file. Separately, a stop request is not honoured while a scanner is starting or right after the exchange turn is won, and a waiting thread can take the turn even when it should give up. Replies should count only when they answer the request actually sent, and a scanner that speaks out of turn should be replaced. Stops and the message-thread time limit should be respected at every stage.

Today `probe` takes the exchange through `lockExchange`, passing a pointer to a deadline only on the message thread. It replaces a dead scanner with `endLostScanner`, which reaps it with a wait for a crash report, then calls `launchScanner`, which reports only success or failure. `probeInScanner` gets a fresh deadline of `probeTimeLimit` off the message thread. Once `prepareForReply` clears the response, anything the scanner sends is stored as the answer. Nothing ties that message to the request that was sent, and nothing notices a message that arrives when no request is pending.

That gap is the real problem. A plug-in loaded inside the scanner can write to the pipe. A scanner fed a request nobody sent will also answer it. Either way the coordinator can take the wrong description list for the file in hand. I want the coordinator to remember the request it is waiting on (`awaitedRequest`, `awaitingReply`) and accept a reply only when `ScannerProtocol::answers` matches it. Anything else sets a flag that `waitForReply` reports as a new `WaitResult::unanswered`, which becomes `ProbeResult::unanswered`. I check that flag before `connectionLost`, because a scanner I give up on for what it sent will then be lost too, and the cause should be the first thing reported. I could just drop the stray message and keep waiting. But a scanner that has been written into can't be trusted for the rest of the file, so I end it at once with `endScanner (true)`. The same call replaces the separate lost-scanner reaping path, which goes away together with `reapLostWorker`. `isConnected` also turns false for a garbled connection, so the next probe replaces such a scanner before sending.

The deadline becomes an optional `Deadline` instead of a pointer, set only on the message thread and then threaded through every stage. Off the message thread the reply wait then has no time limit of its own. It ends on a stop, a lost connection or an out-of-turn message, so I should check that the watchdog's loss detection still covers a hanging plug-in there. `scanFinished` passes its deadline directly.

Several edge cases need care. In `ExchangeLock::lockInTurn` the give-up test currently runs after the lock is offered, so a thread that should quit can still take a free lock. I ask `giveUp` first. A stop can also arrive just as the turn is won, so `probeWithin` checks `shouldExit` before sending anything or launching a scanner. Launching can block while the pipe is opened, so `launchScanner` hands the SuperProcess a give-up check that the watchdog thread calls. That thread has no job of its own, so the check captures `ThreadPoolJob::getCurrentThreadPoolJob` from the caller. After a failed launch I return cancelled, timed out, or unavailable, depending on which actually happened. `awaitingReply` is cleared once the wait ends for any reason, so a late answer counts as out of turn. I also record the file in the exchange (`startExchange`, `getFileInExchange`) under the mutex.

Other code has to follow. The SuperProcess constructor takes the give-up check and spawns from the watchdog thread. The message handler does the matching, and `ScannerProtocol` needs `answers`. The scanner side should answer a second request at once, without probing it, so it can't load a plug-in on the word of a forged message. `ProbeResult` gains `unanswered`, and callers that switch on it need a look.

Tests should pin down that a scanner given a request while another hangs replies at once with no descriptions, and that this reply answers the out-of-turn request. The log should show no "Scanning" line for that file. A plug-in that calls `_exit` should still leave its naming lines whole in the log.